Every command handler that must not let a failure escape currently repeats the same guard: run the work, catch the error, turn its message into text and log it under a tag. Several files carry their own identical helper for turning an error into a reason string, and the file loader has its own, broader guard. These copies can drift: most catch only standard exceptions, while the loader's also logs unknown ones. I want one shared way to run a guarded step and log its failure, used everywhere, so behaviour and messages stay consistent and handlers stay short.

Right now the table command handlers each wrap their body in try and catch of std::exception, then call systemLogError with a fixed tag and reasonOf(e), a file-local helper that reads e.what() as local 8-bit text. The same helper is copied into the import window controller and the view helper, and the edition window and recent folders inline the same conversion. The file loader goes further: its reasonOf takes an exception_ptr and reports "unknown exception" for anything that is not a std::exception, and its guarded(where, step) catches everything. So the codebase has two policies for one idea, and a non-standard exception thrown in, say, removeFiles still escapes while the same exception in loadURLs is logged.

The fix is to route every site through a single shared function, logFailures(where, step), taking the same tag and the work as a callable. I am choosing to lift the loader's shape rather than keep the narrower try/catch pattern, because the loader already proves the callable form reads well, lets a caller like loadURLs run each end step on its own, and puts the reason formatting in one place. I will check that logFailures catches everything as guarded did, since that is what I intend; if so, handlers in this file start logging non-standard exceptions instead of letting them propagate, which I consider the more consistent outcome for UI commands.

Converting each handler is mostly mechanical, but the control flow needs a look. In openFiles the early return when m_ctx.desktop is null now returns from the lambda, not the function; that is fine because nothing follows the guarded block. The same holds for getInfo, openEnclodingFolder, and removeFiles, whose afterRemoval stays inside the block. In checkUncheckInvertSelection and checkUncheckInvertAll, afterCheckChange still runs after the guarded step whether or not it fails, exactly as before. fileDoubleClicked keeps its bounds and null checks outside the guard. The tags stay byte-for-byte the same, including the mix of parenthesised and bare forms like "fileDoubleClicked", so anyone filtering the log sees no change.

Capturing by reference is right here: each lambda runs synchronously inside logFailures, so locals such as tag and row stay alive. In the view helper, the guarded lambda sits inside the lambda handed to onMainThread; its reference capture reaches text and this from the enclosing lambda, which are alive for the duration of that call.

Beyond this file, the import window controller, view helper, edition window, recent folders and file loader all switch to the shared function, and every local reasonOf and the guarded helper go away. The view helper is left with an empty anonymous namespace and an include of exception that it probably no longer needs; those can be tidied later. logFailures itself has to be declared somewhere every one of these files already includes, probably next to systemLogError.

A test should pin down that a step throwing a std::exception is logged once under the given tag with the what() text, that a step throwing something else is logged rather than escaping, and that the caller continues normally afterwards. For the handlers, a check that afterCheckChange still runs when applying the check tag throws, and that openFiles with no desktop does nothing and logs nothing, would guard the behaviour the conversion must preserve.